When a slot has no score bands, the complete crossword search tries its words in plain domain order from a random start. This often picks words that starve the crossing slots, which leads to needless failures and restarts. The search should prefer words that leave the crossing slots the most candidates, and the result must stay deterministic per seed on every machine.

Without score bands, search calls nextPreferred, which falls back to nextWord from a random number, so any fitting word is taken. I plan to weigh a short window of upcoming candidates instead. For each open crossing I count how many words of the crossing domain have each letter at that position, then pick the candidate whose product of counts is largest, taking the first on a tie. The product stays exact in a double and is computed in one fixed order, so the choice is the same on every machine. A refuted word leaves the domain anyway, so with lookahead the walk can restart from the same `from`. A walk that wraps back to its first word has to stop.

To count letters I either scan the set bits or AND the domain with each letter's word set and popcount, whichever is cheaper. That needs a new kernel, countCommon, in both kernel builds, next to firstCommon. The test that checks both builds against a plain bit reading should also require that countCommon equals the number of bits set in both d and sets0 over the blocks lo to hi.